For the line-based (record-line) protocols, the operator has no way to feed an example file of record lines into the collector, and no way to produce a sample message to look at. Both would make setting up and checking an instrument link without the instrument much easier. Add two operator commands: "test-lines" and "sample-message".

Today OperatorCommands dispatches requests like tick, recreate and import to the Collector, and nothing exercises the line handler from the operator side. I am adding two private handlers. sampleMessage writes a complete message in record lines to the diagnostics folder. testLines reads the example file from that same folder and hands its record lines to the line handler. Both reuse the existing Execute path. I put the file names in public constants, kSampleMessageFile and kTestLinesFile, so the tests and the operator docs can refer to the exact names. Execute still needs the new request strings wired in, and the Collector may need a way to pass lines in. I still need to look at that.

The tests should start a collector under HL7 and run "sample-message". The answer must start with "Sample message written to ". The file must begin with the H record and contain five "\r\r\n" endings. They should then write the sample plus EOT as the example file and run "test-lines". The answer should report "11 lines of ". Finally, patient 0001 should end up with exactly one point, in µM, with value 226.0874.